The C++ sources do not share one layout. Function and constructor bodies open their brace on the next line, some statements run well past the line length the other code keeps to, and include blocks are not always sorted. This affects the dialog wrapper, the order entry window, the update data dialogue and the window tests. The goal is a single consistent style everywhere: the opening brace on the same line as the signature, long calls wrapped at a fixed column, and includes in alphabetical order. Behaviour must not change. The point is smaller, more readable diffs later and no style arguments in review.

Right now the dialog wrapper puts every function's opening brace on its own line. That covers the helpers in the anonymous namespace (iconOf, buttonsOf, answerOf, titleOf) and the QtDialogs members parentWindow, ask and askText. The QMessageBox constructor call in ask and the QInputDialog::getText call in askText are wrapped at places that do not match a fixed column. The order entry window, the update data dialogue and the window test have the same mix. A few connect calls and a QCOMPARE there run past the width the rest of the code keeps to, and the test file's includes are out of order. The cause is simply the absence of one agreed style. Fixing spots by hand would leave the drift in place.

So I apply one formatter configuration across the tree instead of editing single files. It attaches function braces to the signature, wraps at a fixed column and sorts includes. For this file that means joining each signature with its brace and re-breaking the two long calls. The QMessageBox arguments now fill the first line up to buttonsOf(request.buttons) and leave parentWindow() for the continuation. getText breaks after prompt. Running the tool everywhere keeps later changes from reintroducing the old form. Reflowing by hand would not.

Edge cases are about meaning, not looks. The CR LF to LF replacement in ask, the fallback to kApplicationTitle in titleOf, the switch fallthroughs to NoIcon and Ok, and the nullopt return when askText is cancelled must all stay exactly as they are. Include sorting also needs a check: if any header depends on being included after another, moving it could break the build. The existing tests are the check here. They should pass unchanged, including the dialog title, icon and text assertions. Nothing new needs pinning beyond a clean build and a green test run.